The database benchmark has to keep working now that the transfer dialog writes a transfer journal. The benchmark's dialog should write that journal into a folder inside the benchmark's temporary work area, so that runs leave nothing behind and do not depend on where the journal would normally go.

The benchmark builds a DatabaseBenchmark from the engine, client and year, and it creates its dialog member m_dialog without giving it anything about a journal. The dialog now keeps a transfer journal. The test fixture and the killable child program both hand it a folder through setJournalFolder before load(). The benchmark should do the same. It already has a temporary work directory, work, so I will make a "journal" folder inside it with QDir().mkpath, much as the dialog fixture creates its journal folder with QDir(m_root.path()).mkpath. I pass the path into the DatabaseBenchmark constructor, which forwards it to m_dialog's constructor. The fixtures set the folder with a setter, so I still need to check that m_dialog's type really accepts the folder in its constructor. That is probably the DialogDriver, which now takes journalFolder.

The folder must exist before any transfer runs. If the journal cannot be written at the start, the transfer does not start, so the benchmark would measure nothing. For a test, a single programMove should leave a journal file under work/journal.